The optimizer's problem block, hook block and profile settings are hard to read and to use. Several fields have placeholder names that say nothing about what they mean. The profile settings carry two flags that really mean "OUTTABLE" and "OUTALL". The hook block holds a setup-flag array indexed by position. The problem block keeps a function-row count that only ever duplicates the function count. I want these blocks documented and their fields named for what they hold, so that callers, the OUTEST writer and the tests read plainly. Behaviour must not change.

Today the hook block's pointer to the profile settings is named `profile`. Those settings hold `limitFlag1` and `limitFlag2`. `parclpl` sets them to 2 and 1 from statement flag bits 0x10 and 0x20. `cosfop3` uses them to decide whether the OUTEST list gets five columns instead of four. In `cospopt`, setup is marked through `setupFlag[0..2]`. It also assigns `nFunctions` and `nFunctionRows` from the same `ctx->nMoments`. None of these names tells a reader that the two flags are the OUTTABLE and OUTALL options of the PROFILE statement. Nor do they say that the three setup slots mean "owner set up", "owner callbacks" and "options pending". Nor is it clear that the second row count carries nothing the first does not.

I'll rewrite the header around these structures with real documentation. That covers the option meanings, the callback and state grouping, the conventions for missing values and packed triangles, and constraint and bound numbering. It also adds the shared status codes as an enum. At the same time I'll rename the fields. `profile` becomes `plSettings`, the flags become `outTable` and `outAll`, and the setup array becomes three named members. `nFunctionRows` goes away, since every assignment I know of gives it the function count.

A lighter fix would be to keep the old names and add comments. But the array indices and the numbered flags would stay meaningless at every use site, and tests would keep asserting on `limitFlag1`. Renaming is mechanical, and the compiler finds every use, so the risk is low. Dropping `nFunctionRows` is the one step that needs care. I still need to check that no other optimizer unit reads it or expects it to differ from `nFunctions`. If one does, it must switch to `nFunctions`.

Every user has to follow the renames: `profile_of`, `cosop32`, `parclpl`, `cospopt` and `cosfop3`. The tests change too, in this problem-setup file and in the lineqs model test that checked the row count. Here I rename the accessors and drop the row-count assertion. `*s.hooks.plSettings` replaces `*s.hooks.profile`, and the expectations become `outTable == 2` and `outAll == 1`, the same values as before. The `nFunctionRows` assertion in the sizes test goes, while `nFunctions == 10` stays and still pins the moment count. The level-filtering and default-to-all-parameters tests keep their assertions unchanged. That is exactly the point: parsing and sizing behave identically, and only the names differ.